Moving or resizing an entry on the agenda takes duplicated glue in each view. The default agenda and the employee timeline each look up the stored entry and copy in the new times themselves, and they differ in small ways: only the timeline drop checks for an empty id. Saving a moved or resized appointment should behave the same in every view, with one place that decides it.

Right now DefaultAgenda::onMoved, EmployeeAgendaWidget::dragEnd and EmployeeAgendaWidget::resizeEnd all do the same thing. Each finds the AgendaItemModel by appointment id, logs and returns if it is missing, copies start and end from the Appointment as msecs since epoch, and hands the copy to AgendaEntries::saveMoved. Only dragEnd also copies resourceIds into personnelData, and only dragEnd rejects an empty id. I want AgendaEntries::saveMoved to take the Appointment itself plus a flag that says whether the employees change. The lookup, the empty-id check and the field copying then live in one place next to find().

A flag fits because there are exactly two cases. The timeline drop moves between rows, so it passes true. A timeline resize changes days only, and the default agenda changes times only, even when a drop goes into or out of the all-day area, so both pass false. The views connect lambdas instead of member slots, so the three private declarations go from the headers. The header of AgendaEntries now needs appointment.h. The default agenda now also gets the empty-id guard. A test should check four things: a timeline drop onto another row sends the new personnelData, a resize keeps the old employees, default-agenda moves keep the employees, and an unknown id sends nothing.